The input stage that feeds our decoders can only hand bytes out forward. The RAR 2.9 decoder being added needs to look ahead at bytes without taking them, to skip bytes, and to back up within a step when input runs short. It also needs to reuse one stage across the files of a solid archive. Without these, RAR 2.9 streams cannot be decoded through the shared input path.

The stage today keeps a buffer with `pos_` and `end_`, an `ended_` flag and an `overrun_` flag. It offers `next_bytes`, which hands out at most `available()` bytes and never goes past the end. A RAR 2.9 decoder reads headers and tables where it must look a few bytes ahead first. It has to drop bytes it does not use. When a step finds too little staged input, it must undo what it took and wait for more. So I am adding `peek_byte(k)`, which returns 0 past the staged bytes instead of failing, and `skip(n)`, which clamps to what is staged and sets `overrun_`. A short skip is then caught the same way as other reads past the end, and `pos_` never goes beyond `end_`.

For rewinding I am using a plain `mark()`/`rewind()` pair on `pos_`, not a snapshot object. It only holds within one step, before any new input is staged, because staging may move or compact the buffer. That limit needs to be written in the comment. `reset()` clears the positions and both flags, so one decoder can be reused across files. Tests should cover `peek_byte` past the end, `skip` setting the overrun, and decoding in small input pieces, which makes the decoder rewind and resume.